Two places walk a folder by hand with their own find loops and dot-skipping: the check for whether a link to a folder lies anywhere below a folder, and the deletion that works around such links piece by piece. That check also sits with the guard code, though it is really a rule about what may be handed to the shell whole. Both walks should use the project's one shared folder listing, so they see and split entries the same way. The standalone removal tool must still refuse a folder with a link below it.

Today DustHoldsFolderLink lives beside DustGuardRefusal and opens its own FindFirstFileW search on TrimSlashes(strFolder) plus "\\*". It skips non-directories and the dot entries, and returns true on the first directory carrying FILE_ATTRIBUTE_REPARSE_POINT or on a recursive hit. CDustman::DeleteAroundLinks has a second, near-identical loop. It collects every entry into a vector of path and directory flag, closes the search, then walks that vector. A local IsDots helper supports it and DeleteEmptyFolders. Two hand-written enumerations of the same folder can drift apart in how they build paths and classify entries, and the rule they serve, that the shell never gets a folder with a folder link below it whole, belongs to the deletion code.

I want both walks on ListFolder, which already hands back a FolderList with strBase and separate vecFiles and vecFolders of FolderEntry, each with strName and dwAttributes. HoldsFolderLink becomes a static member of CDustman, recursing over vecFolders and testing the reparse bit on each entry. Static matters because the removal tool's Run calls it without an instance. DeleteAroundLinks then takes one listing up front, which still satisfies its "listed whole first" comment. It sends each permitted file or file link straight to ShellDelete, and for each permitted folder either recurses or deletes it whole. I could keep the free function and only swap its loop, but then the guard module would depend on the deletion code's listing. Moving the declaration and its Wine explanation into the CDustman header puts the rule next to ShellDelete, which it exists to protect.

The order changes slightly: all files in a folder are handled before its subfolders, where before the find order decided. Since each entry is judged on its own by MayDelete, that should not matter, but I note it. With IsDots gone, DeleteEmptyFolders, which keeps its own find loop, gets the dot comparison inline.

Edge cases to verify in ListFolder. The old check trimmed trailing slashes before appending the pattern, so strBase must carry exactly one separator for a path given with or without a trailing backslash. ListFolder must put directory links into vecFolders with their reparse attribute intact, or HoldsFolderLink silently finds nothing. It must also drop "." and "..", and return empty lists when the folder cannot be opened, matching the old early return. A symbolic link to a file should land in vecFiles, where FileKind still marks it as a link for MayDelete.

Beyond this file, the old function and its header comment leave the guard module, and Run calls CDustman::HoldsFolderLink. Other callers of DustHoldsFolderLink probably need a search. A test should pin down that HoldsFolderLink is true for a junction several levels deep and false for a plain tree. Trailing-slash and slash-free spellings should answer alike. DeleteAroundLinks should remove everything around a junction while leaving the junction's target untouched.